The beacon benchmark keeps private copies of two helpers that other benchmarks also need. One reads a positive number of seconds from an environment variable and falls back to a default. The other counts the Qt library mappings in a process. The grab benchmark repeats the same environment parsing inline, and counting mappings of some other library, such as libpng, would mean a third copy. The benchmarks should share one definition of each, so they read their run lengths the same way and can count mappings of any library.

Today the beacon benchmark defines `secondsFromEnvironment` in its anonymous namespace. It calls `getenv`, parses the text with `strtod`, and returns the parsed value only if it is greater than zero, otherwise the default. It also defines `qtMappings`, which reads /proc/PID/maps line by line and counts the lines that contain "libQt". The grab benchmark's `BM_GrabLiveCpu` does the same environment parsing inline and calls `strtod` twice. The bench support header already holds `statusField` and `threadStatus`, which this file pulls in with using-declarations, so that header is where shared helpers belong.

I am moving `secondsFromEnvironment` into the `bitoner::bench` namespace as an inline function, with a `using bench::secondsFromEnvironment` next to the existing using-declarations. That way `runSeconds()` keeps calling it unchanged. I am not moving `qtMappings` as it stands. It becomes `mappingsOf(pid, name)`, which takes the substring to look for, because the only difference between one library count and another is that string. The beacon's counter calls it with "libQt", and the `beacon_qt_mappings` counter keeps its name and meaning. The grab benchmark should call the shared helper instead of its inline parsing, and it needs to include the header that holds these helpers.

The edge cases stay as they were. A missing variable, unparsable text, zero or a negative value all fall back to the default. An unreadable maps file yields a count of zero. Because behaviour is unchanged, the benchmark counters need no new test. It is enough to build the project and check that the counter values match the ones reported before the move.